The main show window drops winners in several ways. When a prize gives more winners per turn than the list has rows, some names are off screen or hidden under the prize picture. Old names stay in rows that a smaller prize no longer uses. A prize whose picture cannot be read shows the previous prize's picture. Start-up problems are not reported together. An unwritten result file is not shown on screen. Pressing draw keys while a message box is open can open a second box and run turns nobody saw. The boxes are small and can cover the winners. Alt+F4 inside a box does not end the show. Each of these should be fixed and covered by window tests.

Today the window test builds every show the same way: the template prize file, 100 people, and an optional draw mode added to [SYSTEM]. There are no sound files. That is too narrow for the cases I need. I'll widen the folder helper and the Show constructor to take a head count and the prize file text. I'll also add a small prizeIni builder so each test can state its prizes as name, total, per-turn count and image. Since the window will now check the show's files at start-up, a healthy folder probably needs both drum.wav and gong.wav. Otherwise every show would meet a warning box it did not ask for, so I'll write short tones for both. The draw-mode test only needs its calls updated to pass the defaults explicitly.

The list problem comes from rows being fixed by the style. The window should instead ask for as many rows as the turn needs. That is the larger of the names shown and the prize's per-turn count, capped by its total and by DrawCycle::kMaxRollingNames. The rows should also end above the prize picture when the picture stands across and below the list. The test pins this down at three levels. The layout's row count and whether it was fitted must match. Every row rectangle must lie inside the window and clear of the picture. The paint regions after the stop must cover every row, and the grabbed frame must show ink in each row. For ink I compare against the built-in background rather than a plain colour, because that is what an empty row looks like. I record paint regions with an event filter. A grab repaints everything, so checking pixels alone would miss a repaint that is never asked for.

For stale names I draw a ten-per-turn prize, then one of three. The seven lower rows of the old ten-row layout must be repainted and must be empty. For the broken picture, the rule is simple: once the second prize rolls, either no picture is visible or its image is null.

Anything involving message boxes needs an operator. One single-shot timer would miss a box opened while another waits. So BoxOperator polls every 10 ms and re-arms before it answers. It acts only on a new active modal CShowMessageBox and counts how many are visible at once. With this I can check the following. Start-up gives exactly one message that names gong.wav, and names the missing results folder only when that folder is missing, in which case OnInitDialog refuses. Alt+F2 and Alt+F12 pressed inside the box open nothing more, and once Enter answers it only the one roll runs, with no winners file and the pool still at three. The box is captioned 警告, uses pixel size 24 or more, stays inside the 1024 x 768 show placed at 128,128, and keeps clear of the five winners' rows.

Unwritten results are easy to stage: I make a directory where the winners file should go. The notice rectangle must be blank before the draw and inked after it. Once the directory is removed, the next turn writes the results first and the notice clears.

Alt+F4 inside a box sets an end request that lasts for the whole process, like in the program. So that test has to run last, and I'll say so in its comment. The window code itself changes alongside: OnHotKey returns while MessageBoxes::IsOpen(), and the scene gains the list rows, the list bottom and the notice.